The Direct3D effecter splits a rendered slide into tiles using a fixed size that is larger than many devices can hold in one texture. On such a device a slide may not draw correctly during a transition. Tiles should be no larger than what the current device supports.

Today RenderSlide hands the controller a fixed kMaxTile of 1 << 14 as the tile side. The comment beside it assumes one target is one texture and that tiles only split what no device could hold. That is only true on hardware that takes 16384-pixel textures. Elsewhere a cell can be larger than one texture. I plan to add MaxTileSide() on TCustomD3DEffecter, which reads screen_.MaxTextureSide(). When the engine reports nothing, it falls back to 2048 as a size every device takes. When the source is cleared (start of RenderSlide's reset, and Finish), the tile size no longer matters, so I pass 1 there. Deriving the side from the device is better than lowering the constant, because a lower constant would split frames needlessly on capable hardware.

The transition test should pin this down for whatever device runs it. After the slide has rendered once, I take the smaller of the engine's "maxtexwidth" and "maxtexheight" caps. I assert that value is positive, and expect MaxTileSide() to equal it. I still need to confirm that MaxTextureSide() takes the minimum of the two caps, the way the test does.